When a host reports an absurd tempo, such as a million or ten billion BPM, with positions racing ahead to match, the plug-in grinds. A single block can take seconds and allocate without bound on the audio thread. A position far beyond any song (±1e30 beats, infinite, or not a number) is also taken at face value. The wanted behaviour is that any tempo above a sane ceiling plays exactly as it would at that ceiling. An unusable position should play nothing and end the notes that are held. Block work must stay bounded and allocation-free whatever the host sends.

Today processBlock stores the host's BPM times the speed multiplier straight into scaledTempo, with no upper bound. It also passes getPpqPosition through untouched, so the rest of the block works with whatever the host claims. At ten billion BPM a 4,096-frame block spans an enormous number of sixteenths, and the scheduling work grows with that span. The triggers vector is reserved up front, but nothing keeps the work within that reservation. The result is blocks that take seconds and allocate on the audio thread. A position of 1e30 or infinity is worse still: sixteenth arithmetic on such values loses integer precision or produces garbage, and NaN poisons every comparison.

The fix I want is at the input boundary rather than deep in the scheduler. I will clamp the reported tempo to a limit, Kadro::Limits::maxTempo, set at 1000 BPM, before the multiplier is applied. Any faster tempo then behaves exactly like the limit, which gives the test a precise oracle. I could instead cap the number of steps walked per block inside the scheduler. That would change musical output in ways that are hard to specify, and the work would still be proportional to the span before the cap. Clamping the tempo keeps the block's span bounded, so work is bounded by construction.

For positions, I treat anything with an absolute value beyond 2^52 beats as no position at all. Beyond that point sixteenths no longer fit in the double's integer range. I write the check as the negation of "abs <= limit" so that NaN fails it too; a plain "greater than" test would let NaN through. Clearing ppqPosition sends the block down the existing not-playing path, which should already end held notes. I still need to confirm that the path does flush heldNotes without allocating.

The reserved sizes move out of the anonymous namespace in the .cpp and become public constants on KadroAudioProcessor: maxTriggersPerBlock at 8192 and maxHeldNotes at 16 × 128. Tests can then state the event ceiling in the same terms the processor uses. The constructor reserves using these constants, keeping the comment explaining why 16 × 128 is enough. The per-block ceiling is two events per trigger (an end and a start) plus one end for every held note.

In the processor test I will run two sets of 200 blocks per tempo, using the host's racing positions. One set is at the absurd tempo and one at maxTempo, with humanize, drift and chaos turned up. The tests assert that:
- the event streams are identical,
- there are over a hundred note-ons,
- no block exceeds the cap,
- no allocations occur while blocks run, counted only where the allocation counter is available.

For each bad position the test warms up at 120 BPM so notes are held, then checks four things: no note-ons, at least one event (the note ends), zero held notes at the end, and no allocation.

Each run sits inside a hang guard with a generous timeout, so a regression shows up as a clear stall rather than a hung suite. The harness MIDI buffer is pre-sized, and the per-block event lists are reserved before the counting scope, so the test itself allocates nothing inside it. A matching LV2 realtime test should exercise 256-frame run() calls at the same tempos. It is skipped under sanitizers, where the counters are off.